Several test files have drifted from the project's formatting conventions. The resampling tests in particular contain calls that break their argument lists at odd places, a hand-aligned table of rate cases, and a range-for whose body runs past the line limit. The test sources should be brought back in line with the project's automatic formatter so that later edits produce clean, reviewable changes instead of incidental reflow noise.

In the resampling tests, the runTool call in RoundTripKeepsTimingLevelAndLength wraps its argument list after "--resample". That shape is not what the formatter produces. The formatter instead breaks right after the opening parenthesis and keeps the whole brace list on one continuation line. The NearestSupportedRate case table uses wide manual padding, three entries per row. The formatter packs it four per row and aligns the columns. The single-line `for (const auto& c : cases) EXPECT_EQ(...)` is probably too long for the column limit, so its body belongs on its own line.

None of this changes behaviour. The case values, the hand-checked nearest-rate expectations and the command arguments all stay exactly as they are. I'm deliberately not touching the table layout by hand again, because manual alignment is what drifts in the first place. Running the formatter over the test sources is the fix, and it reflows the stream, write-failure, stereo expander and channel-buffer tests the same way. I need to check that the reflowed case tables keep every entry and its order, especially the RampCase initializers, which now spread one field per line. There is no new test to write. The existing suites should pass unchanged, and a later formatter run should come out clean.